Comparing a side currently reads every folder twice: once while scanning for subfolders, and again while listing each folder's files. On large trees or slow drives this roughly doubles the directory I/O. The file listing should reuse what the scan already read, and its results and per-folder failure handling must stay exactly as they are now.

In listSide, GetSubDirectories2016 walks the tree to collect folders. The loop then calls appendFolderFiles once per folder, and each call reads that folder again through context.fs. A folder that cannot be listed adds no files and the run continues. context.filesListed counts the files added, and the yielder ticks after each folder. I want a memo of the names the scan read that appendFolderFiles can consult instead of the filesystem. I make it an optional pointer parameter so other callers of appendFolderFiles keep today's behaviour. Since the memo is built before the scan and it also knows how many entries it holds, I reserve files.files up front.

I still need to check how the memo actually gets filled. It is not passed to GetSubDirectories2016 here, so the link probably goes through context.fs or a change inside the scan, and that needs a look. A folder missing from the memo has to fall back to a real read. NoTilde filtering must still apply to names taken from the memo. A test should check that the file list and filesListed are identical with and without the memo, and that each folder is read once.